The alternative option editors keep their own copy of the VFO record layout and the byte-42 flag bits. That copy has drifted from the shared layout header in how byte 30's low nibble is described. There should be one description of the record that both the options editor and the alternative editors rely on, so the two cannot disagree.

Right now the alternative editors' header carries its own comment table of the 32-byte VFO record. It also defines its own vfo constants (Freq, Offset, Step_Scrambler, Narrow_Bit and the rest), plus the Flag_* bits for byte 42 and Pwd_Digits. The shared vfo_record.h says byte 30's low nibble is "kept", but the alternative editors show a scrambler there. It also doesn't mention that byte 26 belongs to no control of theirs. I'll make vfo_record.h the single source. Its comment will say both editor families read and write the record, that the alternative editors show the scrambler while the options editor keeps it, and that bytes 0..7, 26 (for the alternative editors) and 27 are unowned.

The alternative header then includes vfo_record.h and option_block.h. It drops its duplicate namespace and flags and points its comment at opt::Flag_* and the record header. I still need to check that option_block.h really defines the Flag_* values and Pwd_Digits with the same numbers, and that vfo_record.h has every constant the alternative code uses. Then I need to update uses that relied on the local names. A test should pin that a record round-trips unchanged through both editors, with byte 30's low nibble preserved.